Statements sent to the engine have their numbers replaced by bound values. That includes the column positions in ORDER BY and GROUP BY, such as "GROUP BY 1" or "ORDER BY 2 DESC". Bound there, they make the query sort and group by a constant. Those positions should stay literal text, and every other number should still be separated.

Today separateLiterals walks the statement. It skips quoted text. Every run of digits it meets becomes a "?" with a separated value, unless the run is too long or a word character follows it. It has no idea which clause it is in. So "GROUP BY 1" arrives at the engine as "GROUP BY ?", which groups everything into one row, and an ORDER BY position stops sorting. I'll add a test to the existing separation test. It needs one query with both clauses: positions after BY and after a comma stay, while numbers in WHERE, in HAVING and inside an expression like "a + 3" under ORDER BY are still bound.

I'll track words as the scan passes them. "BY" right after ORDER or GROUP opens a by-list. Clause words such as FROM, WHERE, HAVING, LIMIT or UNION close it. Inside the list, a whole number counts as a position only if the last non-space character before it is a comma, or is the end of a word that is exactly BY. Reals keep being bound. Parsing the list properly would be heavier than this scanner warrants. A store test should also check that a GROUP BY 1 ORDER BY 1 DESC query really groups and sorts.